Two of our integration test files each carry their own private copy of the same polling helper, which waits for a condition with a deadline. One of them also has its own helper for capturing a shell command's standard output. Those copies can drift apart. I want one shared version of each that any test can use, so fixing or tuning the polling happens in one place.

Both test files define the same template in their anonymous namespaces. It loops on `done()`, returns false once `Clock::now()` passes a deadline, and sleeps 20ms between checks. The default timeout is 10s, written with a chrono literal, and the deadline uses the file-local `Clock` alias. The desktop test also has `output_of`, which reads a `popen` pipe owned by a `unique_ptr` with `pclose` as deleter and gathers `fgets` chunks. The natural home for both is the existing test header in `korvo::test` that already holds `ChildProcess`, since it is about programs a test runs beside itself.

The header cannot lean on either file's `using namespace std::chrono_literals` or `Clock`. So the shared versions spell out `std::chrono::steady_clock`, `std::chrono::seconds(10)` and `std::chrono::milliseconds(20)`. The header needs `<cstdio>`, `<memory>` and `<thread>`, and `output_of` becomes `inline` to avoid duplicate definitions. Behaviour stays the same: a null pipe still yields an empty string. The callers swap their copies for `using test::wait_until;` and `using test::output_of;`, and the notifications test includes "child_process.h". Their leftover includes and the `Clock` aliases probably deserve a look afterwards. The existing tests passing unchanged is the check here.